When a panel such as the snap tree is shown again right after it slid away (as "Snaps" does), openbox sometimes maps it at the screen's top-left corner instead of where the program put it. The panel then sits away from the view, not under the resting pointer, so it slides off again at once. A reshown panel should stay exactly where it was placed and keep standing under the pointer. A move made afterwards should still take effect.

Today WindowImplBase::ShowWindow just calls host_->show(). HostWidget's moveEvent passes every position change to the owner as WM_MOVE, so a placement the window manager makes on its own is taken as real. When openbox maps a reshown panel at (0,0), the panel's rect moves there. The pointer that was resting inside the panel is now outside it, and the panel slides away.

I'll have the host remember where the program placed a window when it is shown, but only when the window is hidden and of type Qt::Tool. The panels are never moved by the user, so any move they did not ask for comes from the window manager. In moveEvent, if a position is held and the new pos differs from it, I clear the hold, move back once and return before WM_MOVE is sent. A MoveWindow call while a hold is active updates the held point, so the program's own moves are not undone. The hold is dropped on a mouse press and on hide, so it never lingers. Undoing only once matters: a plain always-pin approach would fight later legitimate moves.

The unit test should open a CLeftWnd at a fixed rect, slide it away, then show it again with ShowAt. Next it forces the native QWindow to (0,0) and rests the pointer inside. It then checks that the rect is unchanged, that the panel stays visible and that no slide-away runs after several ticks. A second setPosition(20,30) must stand, giving {20,30,315,546}. An end-to-end step should also open "Snaps" straight after the viewer closes and again after it slides away, and confirm it stands at full width under the pointer past the grace.